When the GUI is ended by logout, shutdown or kill, the window closes as a normal close would. Then, if saving the simulated controller's state fails, the program opens an error box and waits for someone to dismiss it. During a logout or shutdown nobody may be there to answer, so the program hangs or the session stalls. When the system asked the program to end, a failed save should go to the error output and the program should exit without waiting.

Right now main connects TerminationSignals::requested straight to MainForm::closeOnSystemRequest. After app.exec() returns, it calls program.saveState, and on failure it always calls Application::showFailureBox. That box is modal and needs a person to close it. Nothing records whether the run ended because the system asked. So after a logout or shutdown the save failure still blocks. A second signal that arrives while the box is open is also lost, because the only connection closes a window that is already gone.

I'll replace the direct slot connection with a lambda that sets a local flag, endedBySystem, and then calls closeOnSystemRequest. When saving fails I check the flag: if it is set, I print the error to stderr with the "zmtsetup: " prefix; otherwise I show the box as before. That covers the usual order, where the signal comes first and the save fails after.

The other order matters too. The user closes normally, the box opens, and then a logout signal arrives. For that, once exec returns I disconnect the first connection and connect a new handler. It sets the flag and closes QApplication::activeModalWidget(), if there is one, so it acts like Cancel and the program can end. That needs QWidget included.

A save failure that happens after such a signal does not show a box. One shown before the signal is closed by it. A test should cover both orders: a termination before the save leads to stderr output only, and a termination while the box is open dismisses it.